The emulated HC11 board falls short for hosts that drive it in several ways. It has no output compares, so programs that toggle port A pins on OC1–OC5 matches, or that rely on their interrupts, do not behave as on the chip. A host that times the serial line itself can only deliver clean bytes. It cannot report a framing or noise error. It also cannot learn the rate the program has set in BAUD, so it cannot pace the line or follow a change of speed. The board should cover all three. It should also let a host watch port A pin changes at the exact cycle they happen.

Today the Board owns a Cpu, an Sci, a Timer and an EEPROM programmer. It has no component for the output compares. Interrupt arbitration is a fixed if-chain of IRQ pin, RTI, TOF and SCI, and it ignores HPRIO. I want an OutputCompares member beside the timer. It is reset with the timer in reset() and advanced right after timer_.advance() in service_peripherals(). refresh_interrupts() then has to request each OC vector from its interrupts() mask, bit 0x80 being OC1, stepping down by two. The fixed order becomes the vectors' address order, taking the highest, and PSEL promotes one source above the rest. The next event has to include compares_.next_event(), or a compare match would be found late. Register reads and writes that touch PORTA, CFORC, OC1M/OC1D, TCTL1, TMSK1/TFLG1 and the TOCx range probably need routing to the compares too, so that is still to do in read_register and write_register.

For port A, the host passes in an observer, and I forward it to compares_.set_pin_observer. It has to carry the compare's own cycle, not the cycle at which the board gets round to servicing it, because a pin edge only means something at its true time. I also expose output_compares() for tests.

On the serial side, sci_receive_complete gains an errors argument that defaults to zero, so existing callers keep working. The FE/NF flags must act like the chip's. They show with RDRF, clear on the SCSR-then-SCDR read, and on an overrun they stay as the first byte's. Rather than add a new baud API, I expose sci_character_cycles() and sci_bits_per_second(), the E clock over bit_cycles(), straight from Sci. Tests should pin the flags' lifetime, 9600 as about 9615.4 b/s, and the rates after the BAUD writes of 0x01 and 0x00.